Releasing a polygon model or a work polygon twice is not harmless today, and neither is drawing a model that has already been freed. Both touch memory that is already gone, because the record keeps its dangling pointers and its old counts. A null model or null polygon record given to the create, allocate or free calls crashes. Misuse of this kind should do nothing harmful. A freed record should be left empty, so that freeing it again, or drawing it, does nothing. Null records should be ignored. The sanitizer build should stay clean for these cases.

At present, free_corner_arrays frees vertex_ptrs, corners and normals but leaves the pointers in the record. free_polygon_model walks num_polygons entries of model->polygons and then frees the tables, but it leaves the pointers and both counts as they were. A second free_polygon_model therefore walks freed polygons and frees everything a second time. Drawing the released model reads freed tables. None of create_polygon_tables, create_polygon_model, allocate_mpolygon or free_mpolygon checks for a null record, so each of them dereferences it straight away.

The fix is to make release leave a well-defined empty state. After freeing, I set the three corner pointers to nullptr. free_polygon_model will null vertices and polygons and set num_vertices and num_polygons to 0. Because std::free on null does nothing, a second call is harmless. I will also skip the per-polygon loop when polygons is null, for a record whose counts are non-zero but which has no table. I considered tracking a separate "freed" flag, but that adds a field every caller must honour. Zeroed counts already make a drawing loop do nothing. A record with counts but no tables is left for the drawing side to refuse with the new ZELK_BAD_RECORD check. Each public entry point returns early on a null pointer, matching the frame-buffer calls, which get the same treatment.

Tests should cover the following. A freed cube has null tables and zero counts. Freeing it twice and then drawing it with Model returns ZELK_OK and leaves the bitmap bytes unchanged. An mpolygon freed twice has null corner pointers. Null records passed to the void calls are accepted quietly. The sanitizer build holds all of these to touching no freed memory.